Video decoding sometimes loses packets. When the decoder is still holding pictures and refuses a new packet, the packet is freed and lost. A packet taken from the queue right after a seek can also be thrown away as stale. The visible result is that seeking while paused does not reliably show the frame at the target time.

Right now the loop in XVideoThread::run pops a packet and hands it to m_decode.send, which frees it whatever the decoder answers. When avcodec_send_packet reports EAGAIN because pictures are still waiting, that packet is dropped. After a seek this is probably the keyframe, so what follows decodes badly. The stale-packet check is also racy. The loop reads m_generation under m_mutex and then pops under the queue mutex, while flushForSeek bumps the counter under m_mutex before it clears the queue. So the generation the loop sees does not match the moment the packet was actually taken. It can discard a fresh packet or keep an old one.

I want to keep a refused packet in m_held, and a pending end in m_sendEnd. Each pass retries them first through a new XDecode::sendOrKeep, which leaves the packet untouched on EAGAIN. If the decoder refuses again, the loop waits 1 ms and tries again, pass after pass, until the decoder takes it. This is instead of widening send, whose always-frees contract other callers may rely on.

The generation counter moves under the queue mutex and is bumped together with the queue clear. pop then reports it at the moment of taking, and currentGeneration returns the value now. flushForSeek and the destructor must free m_held, and flushForSeek must also clear m_sendEnd. The paused-seek test should check that the shown pts lands within 40 ms of 1000, and report the actual pts when it fails.